The LV2 metadata test that checks float literals in dsp.ttl also counts every numeric property except rdf:value and requires exactly 33. That brittle total fails whenever another numeric property is legitimately added to the file, even though all eleven parameters still declare default, minimum and maximum. The test should confirm that each parameter states its range without pinning the total number of numeric values.

Today the loop over numericProperty matches checks each value against floatLiteral, which is the real purpose of the test. On top of that it tallies every property whose name isn't rdf:value and expects exactly 3 * 11, labelled as the default, minimum and maximum of eleven parameters. That conflates two things: any other numeric property that is not rdf:value and that numericProperty matches raises the count. The result is a failure that says nothing about ranges. Adding another exclusion to the counter would only push the same brittleness onto the next property.

Instead I'll count every numeric value the float check saw, and check the range claim separately. Using statementsIn on the same bundle file, I count statements whose body contains "a lv2:Parameter" together with "lv2:default ", "lv2:minimum " and "lv2:maximum ", and expect exactly 11. The trailing spaces keep a longer property name from matching the substring. Then the total numeric count only needs to be at least 3 * 11, which confirms the float check actually ran over those range values. The test should pin eleven ranged parameters and float-formatted literals, not a fixed total.